Skin art is only ever painted at 1x. On a denser screen, such as 2x, the window frame, title band, buttons and glyphs have to be enlarged from small pictures, so they look blocky: gradients come out in steps and rounded corners and sheens are visibly pixelated. Forms already scale their layout when the screen density changes, and the skin should keep up with them. Skins should be painted straight at a whole-number scale and keep their 1x coordinates and 1x line weights. The result should be crisp art at the larger size, and painting at scale 1 must produce exactly the pictures it produces today.

Today Canvas wraps a gdi::Bitmap and treats every coordinate as a bitmap pixel. Put writes one pixel. Blend mixes with what is already there. Fill, HLine and VLine loop over Put. VGradient and HGradient step once per 1x row or column. The skin painter calls all of these with coordinates taken from the skin description, so the only way to get a 2x picture now is to enlarge the 1x bitmap afterwards. That enlargement is the cause of the blocky art.

I will give Canvas a whole-number scale that defaults to 1, so existing callers stay the same, and keep the public drawing calls in skin coordinates. I considered a simple Put-multiplies-by-scale approach, and it would be enough for flat fills and lines: a one-pixel line becomes a k×k block, which keeps line weights. It is not enough for anything continuous. Gradients have to be computed across the device height and width so each device row gets its own colour. The fill(y) overload of RoundBox has to mix neighbouring rows between them. Coverage for rounded edges and the gloss have to be evaluated at device pixels. So I will keep private FillDevice and BlendDevice helpers, a Device() rect conversion, and a public PutDevice for painters that work per pixel. Painter::PaintFrame becomes one of those: it walks frameSize×k and samples InWindow at device pixel centres. Its edge tests still step one 1x unit (px±1), so the outline and the highlight stay one 1x pixel wide. BandAt takes a double so the band can be shaded continuously.

The edge cases are scale 1, which must stay pixel-identical; that is why BandAt is passed the integer row when k is 1. Zero or reversed line spans are clamped with std::max. PaintSkin gains a scale parameter, and I still need to check its callers and mask sizing. Tests should pin down the 1x output against the current pictures and, at scale 2, check line width, gradient continuity and mask shape.